The font registry still carries two public helpers that nothing uses any more: the free function returning the baked codepoint ranges, and FontRegistry's family-existence query. Remove them so the font interface only offers what callers actually rely on and is easier to maintain.

Today `glyph_ranges()` just returns `kFullRanges`, and `FontRegistry::has_family` does a lookup in `definitions_.families`. As far as I can tell neither has a caller, so they are dead surface that readers must still understand and keep in step with the header. I'm dropping both the definitions and their declarations, along with the header comment that describes the baked ranges. I'm keeping `kFullRanges` itself, because the atlas build probably still passes it directly. I still need to check that before I remove the accessor. The rest of `FontRegistry` stays as it is: `set_definitions`, `definitions()`, `dirty()` and `generation()`.

The main risk is a caller somewhere else in the project, such as a settings panel checking a family name or a test calling `glyph_ranges()`. I'll search for both names before removing them and let the build confirm. This change adds no behaviour, so there is no new test. The existing font tests only need to keep compiling and passing.